After sign-in, the app loads only the user's data. The clinic's time zone is never fetched as part of the sign-in reads, so anything that depends on the clinic's zone has no value to use. The zone should be loaded together with the user in the sign-in's single wave of reads.

LeiturasDoLogin currently returns a single pairing: consultaDoUsuario with carregarUsuario, which is what GetUser loads. The header comment says these are the start's one wave of reads. So the natural fix is to add the clinic-zone read to this list, not to fire a separate request somewhere else. I am adding a second entry that pairs ConsultaDoFusoDaClinica with a lambda. The lambda calls UsarFusoDaClinica on the RestResponse and returns true, because the handler slot seems to expect a bool result and UsarFusoDaClinica probably doesn't return one. This needs the core/fusodaclinica.h include, and the header comment on LeiturasDoLogin should mention the zone.

The lambda always returns true. That means a missing or odd zone reply never fails the sign-in wave, and it is up to UsarFusoDaClinica to fall back sensibly. I still need to check what it does with an empty response. A test should confirm that LeiturasDoLogin yields two reads. It should also confirm that the zone handler applies the zone and reports success even when the reply is empty.